Text written into the SVG, such as a provenance source name, loses every character above U+FFFD: emoji and other non-BMP characters come out as U+FFFD. Tabs and line breaks also pass through raw. The text should keep valid characters and stay on one line.

AppendEscaped decodes with utf8::Next and keeps a code point only if it is tab, LF or CR, or at least 0x20 and below 0xFFFE. That upper bound is the bug. It rightly rejects U+FFFE and U+FFFF, which are not XML characters, but it also rejects everything from U+10000 upward, so 😀 becomes U+FFFD. I will replace only those two code points, together with anything below 0x20 and the decoder's kReplacement. Surrogates are probably already reported by utf8::Next as kReplacement, but I should check. Tab, LF and CR will each become a single space, so the escaped text is one line. The function comment has to say so.

The escaping test needs a source string that covers every branch: the five special characters, a control byte, a stray 0xFF byte, é, a tab, a literal U+FFFE and a four-byte emoji. It should expect escapes to round-trip, both invalid bytes and U+FFFE to become U+FFFD, the tab to become a space, and é and the emoji to come through intact.